The cache that holds the located installation root uses Hungarian-style names, gmKeloDir, gmIsInitialized and gmInitLock. These say little about what the members hold and clash with the naming used elsewhere in the code. The members should get names that describe their role: the root path, whether a root was found, and the lock that guards them. Behaviour must not change, and the tests that read the cache must still compile and pass.

The static template holds three members: a 1024-byte char buffer for the root, a flag that is set once the root has been stored, and a spin-lock word. cachedRoot takes the lock. If the flag is not yet set, it tries rootOfPluginFile and then the KELODIR5_32 and KELODIR5 environment variables, stores the result and copies the buffer out. rootOfPluginFile also uses the buffer's address as the anchor for dladdr, so the buffer's name shows up in that lookup too. I am renaming the members to rootPath, rootFound and rootLock. These names state what each member holds. The flag means a root was found and stored, not that some vague setup ran, so "initialized" is the wrong word for it.

This is a pure rename. The maxRootLength check, the memcpy of size plus one, and the order in which the root is located all stay as they are. While editing I join the dladdr condition onto one line. Every reader of the old names has to move over at the same time, including the tests that check the flag and run realpath on the buffer. I should also grep for other uses of the old names. A successful build and the existing tests are enough here, since behaviour does not change.